The test rig plays the game through the main window. It holds ticks back by clearing the window's timer handlers and disconnecting the bonus timer, and tests reach into TForm1 for lives, timers and pilots. The game is now being moved out of the window into its own object, assembled from parts: host, media, tick source, seed and computer pilot. The rig needs to build a game that way, keep the same two modes (ticks driven by the test or delivered by real timers; recording host or real windows), and let tests start a game against the computer, collect a bonus and reach each player's movement clock.

Today GameRig makes a TForm1 with no arguments. It then patches the window in place: it seeds form.generator, swaps in a SoundRecorder through setMedia, and for held ticks clears the onTimer of hiresTimer1 and hiresTimer2 and disconnects Timer1's timeout. For the recording host it calls setHost with a RecordingHost. TickRed and TickBlue call the window's timer handlers directly. This only works while the game state lives inside the window. The benches and computer tests read form.redlives and form.hiresTimer1 the same way.

Now the window takes a TGame by reference, and the game is built from a TGameParts. So the rig has to own a TGame, built before the window, and pass it in. The host, media, tick source and seed must be chosen at construction; none of them can be swapped afterwards. The "held" mode then stops being surgery on timers. Instead the rig gives the game a TDrivenTicks source, which delivers nothing unless the test asks. For the threaded mode it gives a TTimerTicks source. I keep a raw pointer to the driven source and expose it as a const `clock` member, which is null when threaded, so tests can run the simulated clock. Ticks from the test go through game.Tick(TClock::Red/Blue) rather than through window handlers.

Member order matters because the constructor depends on it. drivenTicks must be declared before ownedGame, since the parts-building call fills it in. ownedGame must come before window, and game and form are references and clock a pointer, bound afterwards. The destructor must reset the window before the game, because the window refers to the game, and both before the failure reporter is cleared. The host is now owned by the game. For the real-window mode, TWindowHost needs the window as its owner. That can only be set once the window exists, so I cast game.Host() and call setOwner after construction.

RecordingHost changes base to TWindowHost. It still fakes the crash window, the hall of fame and the bindings. Everything else in the settings file, such as the computer level and sound on/off, now goes to the real file in the test's temporary settings directory. The header comment has to say that. Other hosts, like the bench's quiet host, now need ReadComputerLevel, ReadSoundOn and WriteSoundOn. The computer test's QuietHost can go away; I drop its setHost call, and those tests run on the rig's recording host instead.

I also add a few helpers. PlayerOf maps 1/2 to TPlayer. Movement(player) returns the game's movement clock. StartAgainstTheComputer mirrors the menu command. CollectBonus steers a head onto the first yellow pixel of the bonus and returns that point, so bonus tests stop repeating the placement logic. Call sites that used form.setPilot, form.redlives or the hiresTimer intervals move to rig.game and Clock(...).Interval().

Tests should pin down a few things. With driven ticks, nothing moves until the test ticks. Ticks delivered through game.Tick reach the same movement code as before. Recording mode logs crash windows and scores among the sounds. The real-host mode still answers modals through the owner window. Teardown order should run without dangling references, which an address-sanitised run would show.